The simulation session cannot yet drive the attachment-files dialog. That dialog needs a window to show, focus and pump events on, a system "open file" dialog that returns the user's chosen files, and control over starting the transfer agent. The simulator has none of these. Its picture loader also duplicates its own file-type check and reports no picture size, but the core now needs the size. I want scripted sessions to open the files dialog, pick files, watch window state and see agent starts without a screen or real processes, and to load pictures the same way the portable code does.

Today the simulator's picture loader reads the file itself. It throws a file-not-found error when the file is missing. It decides BMP, GIF or JPEG by magic bytes and throws error 481 for anything else. Then it records the file name under the picture's bytes. Picture now carries width and height, and there is a portable PictureFiles implementation. So I let the simulator hold a portable::PortablePictureFiles and delegate to it. The simulator keeps only its own job of remembering names, keyed by bytes, for NameOf. That removes the duplicated sniffing, and the size gets filled in the same way everywhere.

The new files dialog logic talks to a DialogWindow, FileDialogs and TransferAgentControl. The session used to keep its own private Dialog class and use the file browser. It now needs plain recording fakes. SimDialogWindow records shown, foreground, topmost, the focused control and the number of updates. Hide clears the focus, and SetFocus refuses while the window is hidden, much like a real hidden window. The script cannot act in the middle of a modal loop, so DoEvents runs a one-shot duringEvents action. I clear it before calling it so that a nested DoEvents does not run it twice.

SimFileDialogs should answer the way the system buffer does, so the parsing code is exercised for real. One choice comes back as the full path followed by a NUL. Several come back as the folder, a NUL, then each name with a NUL, and a final extra NUL. Nothing chosen, or an empty choice, cancels. Choices from more than one folder cannot be expressed this way, so I throw an invalid-call error. The request is kept in lastRequest for inspection, and nextChoice is used once and then reset.

SimTransferAgent records the command line "<moduleFolder>/TransferAgent -o" and counts as running from then on. TryAcquireMark returns null. The session header swaps its Dialog for these members, and it gains commands to print the dialog and the queue and to make files. Tests should pin down the buffer format for one file and for several, the mixed-folder error, cancelling, the one-shot event action, focus refusal while hidden, and that loading a picture still records its name.